The undo history, which holds the step labels and the "modified, save?" question, lives in the sheet grouping next to purely geometric code. It concerns the document as a whole, so it should sit in its own document grouping. Every user and test should follow it there.

Today History.h sits under sheet/, and everything it provides is reached through the sheet namespace: sheet::History, HeaderFields, modifiedQuestion, and the step labels pasteStep, clearStep, stampStep and typedGridStep. But these describe the document's edit history and whether there is unsaved work. They are not sheet geometry like stampDestination or heightForLines, which stay in sheet. I am moving the header to document/History.h and the names into a document namespace. I am not keeping forwarding aliases in sheet, because two spellings of the same thing would blur the boundary this move is meant to draw.

Every includer has to switch its include and qualify the names as document::. That covers the form code, where SheetCanvas::fields and setFields return and take HeaderFields, bindEditHandlers builds the History, and ClearCell and PasteCell name their steps. It also covers the header, undo and typing tests. Nothing changes in behaviour. The existing tests, including newSheetResetsEverything asking exactly document::modifiedQuestion(), should still pass, and that confirms it.